The shared-client code calls the real JACK functions (process-callback setup, activate, deactivate, port register, rename and disconnect) through a small wrapper that only forwards to the existing `next` lookup and adds nothing. Having two names for the same operation makes the file harder to read. A reader has to check that the wrapper really is a pure pass-through before trusting the calls. I want every call into the underlying library to use one consistent form. The behaviour of sharing, reusing, renaming and deactivating clients and ports must stay exactly the same.

Right now `realOf<Function>(name)` is a template whose whole body is `return next<Function>(name);`. The shared-client paths use it wherever they need the real library rather than our interposed version. `openShared` uses it to install `dispatchProcess` via `jack_set_process_callback`. `leaveGraphIfUnused` uses it to call `jack_deactivate` once every port is spare. `giveUpPort` uses it for `jack_port_disconnect` before parking a port. `registerShared` uses it for `jack_port_rename`, `jack_port_register` and `jack_activate`. The wrapper adds no caching, no error handling and no logging.

The need is readability, not a bug. Having both `realOf` and `next` suggests to a reader that they differ, for example that one skips our hooks and the other does not. In fact they resolve the same symbol in the same way. Other parts of the file probably already call `next` directly, so the shared-client code reads as if it follows a different rule when it doesn't.

I see two ways to unify this. I could keep `realOf` and move every `next` call onto it, or I could drop `realOf` and call `next` everywhere. `next` is the primitive the rest of the interposition probably depends on. `realOf` is a thin layer that exists only in this file, so removing it touches the fewest concepts. I'll delete the template and replace each call with `next` using the same function-pointer type and the same symbol string. The `Register` alias in `registerShared` stays as it is, because it only shortens the long `jack_port_register` signature.

Since the forwarding was exact, the semantics should not change. The same symbol names resolve to the same targets, with the same arguments and the same return-value checks. The rename still skips a candidate when the result is nonzero. Register still returns `nullptr` on failure. Activate still sets `shared.active` only on a result of zero. I still need to search for any other use of `realOf`, for instance in a header or another translation unit, before deleting it. If it sits in a shared namespace, something else might depend on it.

Tests should pin down the existing behaviour. Opening a shared client should install the dispatch callback on the real client and not go through our own hooked `jack_set_process_callback`. A port that is given up should be disconnected and kept registered. Re-registering with a different base name should rename the spare port. Once all ports are spare, the real client should be deactivated. Registering again should reactivate it. Any test doubles for these JACK functions should show each one called once on the real client, with no recursion back into our interposed versions.